The start-game test only checks that the loading bar area holds a little red, more than 1% of its pixels. Any red smear there passes: garbled text, an empty bar with a red edge, or the wrong string. The test should confirm that the loading picture shows one of the game's fifteen loading messages, correctly rendered in the bar, and that it is the loading backdrop at the same time. It should still allow for scaling and colour blending, and it should not report a match when the bar cannot be read clearly.

Today the test waits up to 10 seconds for the Loading backdrop. It then takes a separate shot and waits up to 5 seconds for `pixels::redShare` over the bar area, `guiArea(0.0f, -0.4f, 0.6f, 0.09f)`, to exceed 0.01. That only proves some red exists near the bottom. It says nothing about whether the text is a real message or whether the glyphs render properly. The backdrop and the red check also run on different pictures, so they need not agree about the same frame.

I want a reader that names the message on the bar. The GUI's own text renderer, `renderText` with `textStyle::loadingBar`, gives me the exact coverage image of each candidate string. I don't want to bring in OCR tools or hand-drawn templates. I map every screen pixel in the bar to the block of texels it covers, which assumes the bar stretches the text image across the whole bar area. That assumption probably matches how the bar draws, but I still need to check it. The bar's text continues with a percentage after the message, so I find the rightmost texel column with any alpha and skip bar columns that map more than 2 texels past it. For each screen pixel, its redness is r minus the larger of g and b, clamped to 0..1.

I compare the two with a Pearson correlation rather than a summed difference. Correlation ignores the overall brightness and contrast of the red, and it ignores how much background shows through. A plain difference would need tuning for both. A wrong message still correlates weakly with any text, so one threshold is not enough. I keep the best and second-best scores over the fifteen strings. A result is returned only when the best exceeds 0.6 and beats the runner-up by more than 0.15. Otherwise the result is empty, meaning "none or unreadable".

Edge cases need explicit guards. An empty rendered text or a zero-sized bar gives -1. Pixels outside the picture are skipped, and an empty sample also gives -1. If either series has no variance, for example a blank bar or an all-text region, the division is undefined, so it also gives -1. Texel ranges are forced to be at least one wide, so stretching the text never produces an empty block.

The test needs to change with it. The backdrop check and `loadingMessageOn` go into one `waitUntil` over a single shot, with a 10 second limit and a 50 ms poll. The loading screen probably does not stay up long, and the shown message may change while it is up, so frequent polling on one consistent frame matters. The fixture header declares the new const method next to `backdropOf`, and the file needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::max` and `std::sqrt`. The fifteen strings must match the game's list exactly, including spelling such as "Hiding Easteregg". I still need to compare them against the game source.

The test should pin down that, within the limit, some frame is both the Loading backdrop and reads as one of the known messages. It should not care which message, since the choice is presumably random. Later steps stay as they are: waiting for the "Width: 640 Height: 360" output and for the playing backdrop. This catches broken text rendering or a wrong string, which the red-share check could not.